Readers can't keep bookmarks in a book, can't set their own rule for spotting chapter headings, and can't set an auto-show pace in words a minute. Each of these needs a place in the settings store so that it survives a restart.

The settings header declares numbered pairs only for recent books: RecentFile/RecentLine up to kRecentBooks. The implementation builds them with a static table inside recentSetting. Bookmarks need the same shape in a "Bookmarks" section, keyed File1..File50 with Marks1..Marks50. I'll declare BookmarkFile and BookmarkMarks with a limit of kBookmarkedBooks = 50. The marks are text holding "line:offset" entries separated by blanks, newest first. The line counts from 1 and the offset is in bytes, so a mark still lands right when the book is rewrapped at another width. I'll also add two plain settings under "Settings": ChapterRule, a text value where empty means the built-in heading rule, and WordsAMinute, a number from 0 to 1000 where 0 keeps the fixed TIMER interval.

Rather than copy the recent-books table, I'll make it a template over Count. One instantiation holds one section's static keys, so the two lists must never share a Count. A static_assert that kRecentBooks differs from kBookmarkedBooks guards this. Tests should check that bookmarks reach disk at once and come back newest first after a restart at a different width.